When a material preset chosen in the electron dialog includes a shear modulus, that value never reaches the elastic parameters dialog. The user has to type G in by hand, which is easy to forget and leaves the elastic settings out of step with the chosen material. After OK in the electron dialog, the preset's shear modulus should fill the elastic dialog's G.

TSession holds the dialogs it coordinates as unique_ptrs: visc, format, layers tab, and the two table dialogs. It exposes each through an accessor that returns a reference. The elastic parameter dialog is not one of them, so nothing on the session side can pass a value into it. I'll forward-declare TElastParDialog, own it in elast_, and add an Elast() accessor that follows the same pattern as the others. Then a TakePresetShearModulus() method, called after the electron dialog's OK, copies the preset's G into the elastic dialog.

I'll also keep presetG_, set to 0 at start, for the preset shear modulus last taken. Its likely job is to stop the elastic G being overwritten on every OK when the preset hasn't changed, so a G the user typed by hand survives. It also lets a preset with no shear modulus, probably reported as 0, be skipped. I still need to check how the electron dialog reports the preset's G and where OK is handled, and construct elast_ next to the other dialogs. Tests should cover three things. A preset with G fills the elastic dialog. A second OK with the same preset leaves a hand-edited G alone. A preset without G changes nothing.